The shared headers have been sorted into subdirectories: math types under math/, chunk streams under stream/, and ids and class descriptors under registry/. This test file still includes them by bare name, so it no longer builds. Its includes need to point at the new locations so it compiles again.

This test includes Affine2C.h, Affine3C.h, Box2C.h, QuaternionC.h, RgbaC.h, ChunkReaderC.h, ChunkWriterC.h, ValueStream.h and WellKnownIds.h by bare name. The other sources being updated now use math/, stream/ and registry/ prefixes for these same kinds of headers, and those prefixes tell me where each header lives. So the bare names probably no longer resolve, unless the build still puts every one of those directories on the include path. Relying on the include path would hide the layout and go against the prefixed style now used across the project, so I'm using the prefixed paths here too.

The mapping follows the neighbouring files. The math types go under math/. ChunkReaderC, ChunkWriterC and ValueStream go under stream/. WellKnownIds goes under registry/. I'll put the prefixed includes in alphabetical order by path to match the other files. The test bodies don't change. The check is simply that this test target builds and its existing cases still pass. It's also worth searching the project for any remaining bare includes of these headers.